The engine still searches every move to full depth, so in the time it is given it reaches only shallow depths and plays weaker than it could. I want it to search selectively: skip or shorten lines that are clearly bad, order quiet moves better, and so reach deeper in the same time. Kings can fall in this game, including by a capture landing on the same square on the other board. The faster search must still find every king capture the exact search finds, at the same distance, and must still defend a threatened king first. The exact search should stay available for comparison.

Today `search` is a plain principal-variation search. The first move gets the full window, and later moves get a null window, with a re-search when they land inside it. Move ordering puts the table move first, then captures by gain, then the two killers. Every other quiet move scores zero, so their order is arbitrary. Nothing is pruned or reduced apart from the lazy cut inside `quiesce`. I want the usual three selective tools: a null move, reductions for late quiet moves, and a static cut-off near the horizon. History scores should order the quiet moves, because reductions only pay when good quiet moves come early. All of it sits behind `limits_.selective`, so the exact search remains for tests and for checking against.

The risk is specific to this game. A king can simply be taken, and a piece covering the king's square on the other board counts too, because landing there removes the twin king. Passing, reducing or statically cutting while the side to move has an attacked king could miss that king's fall. So I compute a `danger` flag once per node with `kingInDanger`, which checks both boards for each king of the side to move. I use it to switch off all three tools. For reductions I also check after each move whether it now attacks an enemy king, on its own board or via the twin square. Such a move is never searched shallower.

The null move runs only at non-PV nodes with ply above zero, with beta well away from king-loss scores. It needs depth 3 or more, a static eval at or above beta, and at least one piece other than king and pawns. Without such pieces zugzwang is common and a pass proves nothing. The reduction is `NULL_REDUCTION`, one ply more from depth 7, and a pass is never followed by another. If the pass still finds a king capture, that is not proof for a real move, so I return beta rather than the king-loss score. I pass by flipping the side to move. I still need to check that the hash key and the table behave correctly across that flip. The static cut applies at depth `STATIC_CUT_DEPTH` or less when eval minus `STATIC_CUT_MARGIN` per ply still clears beta.

Late move reductions skip the first `FIRST_REDUCED_MOVE` moves, captures, killers and the root, and need depth 3 or more. They take one ply off, or two once depth is at least 6 and the move index is at least three times `FIRST_REDUCED_MOVE`. A reduced move that beats alpha falls through to the existing null-window search and re-search, so that path stays as it is.

For history I keep a side × board × from × to table. On a quiet cutoff the move gains depth², and every quiet move tried before it at that node loses depth². The update moves the value toward ±`HISTORY_LIMIT` in proportion to the remaining distance, so it saturates and never overflows. The tried list is capped at 64 entries, and moves beyond that simply get no penalty. `order` then uses the history value for quiet non-killer moves.

Tests should pin down a position where white's king is threatened with mate while a pawn fork attacks its queen. At depths 3 to 5, both with and without selectivity, the chosen move must not let black take a king. A broader test should compare the selective and exact searches on sampled positions. Any king capture must be found at the same distance, and every answer must be a generated move. Existing tests that depend on exact behaviour, such as draws seen in the quiescence search, should turn selectivity off explicitly.